In the per-channel ASCII dialog and the 6384/6386 dialogs, the channel enable mask is read when the dialog opens. When that read is refused, gets no answer, or gets a reply of the wrong shape, the dialog quietly shows no channels as enabled. It still lets the user tick boxes. Each tick then writes a whole mask that turns off channels nobody touched. Wanted: when the module's mask is unknown, the dialog changes no channels. A tick made while the mask was still pending is undone.

Today, for a kMaskRead reply, CheckReply calls ParseEnableMask on the reply's characters at 4 and 3, but only if the reply starts with '!'. How non-hex digits are read depends on a per-dialog eMask policy in the descriptor (NonHexAsCC, NonHexIsNone). Whatever the outcome, the marks stay at whatever the user left, and clicks keep building and queuing a full mask write. The underlying problem is that "no mask" looks the same as "all channels off," so a write built from it turns off channels the user never touched. Loosening the hex policy per dialog would not fix that. So I drop eMask from the descriptor and validate the whole reply shape in one shared MaskOfReply. A valid reply goes to ShowEnableMask. Anything else goes to ForgetEnableMask, which sets a missing flag, restores the marks saved before the read, and drops a queued mask write.

OnInitDialog has to call AwaitMask only when the mask is actually read, meaning ReadsTypes() is false, so the snapshot holds the pre-read marks. The 6384 and 6386 dialogs need the same split and need ToggleChannel to re-check the box and return while the mask is missing. Tests should cover several cases. A refused reply, an empty reply, and a malformed reply should each leave the marks at their pre-read state and drop a pending write. A later click should write nothing. A well-formed reply should still only add marks.